When the CLI or other programs hit the file-size limit (ulimit -f), they should report the write failure and keep the old file intact. This is not checked today. The end-to-end tests need a way to run the built programs under such a limit, the way a shell would, so this can be pinned down.

The e2e support header already starts the built programs with QProcess and finds them through binary(). It has nothing for starting a child under a resource limit. A shell with ulimit -f also leaves SIGXFSZ at its default action, and that action kills a program that does not ignore the signal. To test that the programs ignore it and report the failed write instead, the child has to start the same way. So I set SIGXFSZ to SIG_DFL and lower only the soft RLIMIT_FSIZE, keeping the hard limit from getrlimit, inside QProcess's child process modifier. That runs after fork and before exec, so the test process itself is never limited.

I build the modifier as a std::function so the simulator wrapper can take it too, and I add a small helper for a plain QProcess. The CLI test should run import and export under a limit of 1024 bytes. It should check that the exit code is 1, stdout is empty, the exact error line appears, the old file is unchanged and no temporary file is left. Without the limit, the same command should succeed.